Values going into server commands can still carry invisible direction marks, so a value can look different on screen from what is actually sent. The sendable-as-typed check misses the Arabic letter mark (U+061C). Free texts that the command escapes keep any direction or isolate control. These controls should be refused wherever they appear, in escaped and unescaped values alike. Persian text must keep working: the zero-width joiners, Arabic letters and punctuation next to U+061C, and neighbouring code points like U+202F or U+206A stay allowed.

Today `INParameterUtil::isSendableUnescaped` walks the UTF-8 bytes. It refuses control bytes and DEL. After an 0xE2 lead byte it refuses 80 8E/8F, 80 A8–AE and 81 A6–A9, which covers U+200E/F, U+2028–202E and U+2066–2069. The two-byte U+061C (D8 9C) is not in that list, so it passes. The escaped path, the builder's `escaped` going through `quoteWithNSString`, checks nothing, so an escaped free text keeps any direction control it holds.

I will pull direction-control detection into its own predicate, `holdsDirectionControl`, covering U+061C, U+200E/F, U+202A–202E and U+2066–2069. `isSendableUnescaped` will use it and keep only U+2028/2029 as its own check, since those are line separators, not direction controls. The same predicate lets the builder refuse an escaped value with an invalid-parameter error, and lets WAHelper gain a text check with its own alert. A single predicate keeps the two paths from drifting apart.

The byte scan must not read past the end. Truncated sequences such as "\xe2\x80" or a lone "\xd8" have to come back false. The tests should also pin down the neighbours that must not be flagged: U+061B and U+061F, ZWNJ and ZWJ, U+2029, U+202F, U+2065, U+206A, and plain Persian letters. Each control should be found at the start, middle or end of a string. I will also add U+061C to the refused list of the existing unescaped test.